Today the styler runs on anything it is given: text that is not source at all, or a form whose description block never ends. It can also write a styled line that Visual Basic cannot load. Such files should be refused and left unwritten, and the user should be told why, naming the file and the line.

Right now StyleFile detaches the end-of-file mark, runs formatter.StyleLines on the source, and then relies only on CheckStyledCode. That check catches changes beyond what the enabled rules allow. It does not catch input that was never valid source, and it does not catch a styled line Visual Basic would reject. I am adding a Refusal string to TStyleResult. It gets two checks: RefuseSource before the passes run, and RefuseStyled after them, which gets the tab stops as well. When the source is refused, I clear formatter.Output and still mark the result Completed. That way callers see a finished file that must not be written, not a cancelled run. The alternative, folding refusals into SafetyNet, would mix up two different causes in one report.

Callers have to check Refusal alongside SafetyNet. That means the CLI format command, the project run, and probably the preview. The mutation test needs to count refusals as refused, and it should print the refusal text when SafetyNet is absent. Tests should pin down three things: non-source input is refused with empty Output, an unterminated form description block is refused, and a refusal message names the file and the line.